Console listings, including the partner manager's print, write file names and nicknames straight to the terminal. These strings come from peers or from disk, so any control bytes in them reach the terminal raw and can garble the output. They should be shown with control bytes escaped.

In PartnerManager::print, the highest-priority partial file's name and each partner's nickname from userMeta() go into ui->print as raw %s arguments. Those strings are chosen by other peers, so escape sequences or other control bytes pass through to the console unchanged. The same pattern appears across the other listing commands (downloads, uploads, friends, meta tables). I want one shared helper in v4ada/string/text_convert.h, printableText, that escapes control bytes and handles null input. Each call site stays a simple wrap, and the escaping rules live in one place rather than being cleaned ad hoc per command.

Here I wrap name.c_str() and user->nickname() with printableText(...).c_str(). The "Highest: NULL" branch and the null-user branch stay as they are. A temporary's c_str() is valid for the whole print call, so that use is fine. A test should check that a nickname containing an escape byte prints escaped while plain ASCII names print unchanged.